Several dialogs each define their own small helpers, in anonymous namespaces, for making a QLabel or QLineEdit with an object name, and some define a similar one for buttons. The add-subject and modify-subject dialogs carry identical copies, and another window repeats the label helper. Maintainers want one shared way to create named widgets, so that object names stay consistent and the copies stop drifting apart.

Today this dialog's anonymous namespace defines two helpers. NamedLabel builds a QLabel from a UTF-8 caption and sets its object name. NamedEditor builds a QLineEdit, sets the object name and sets a max length; its arguments are ordered name, max length, parent. ModifySubjectDialog has the same pair word for word, another window repeats NamedLabel, and the subject picker has its own NamedButton. I plan to put these in one shared ui/named_widgets header and delete the local copies. If I kept the local definitions alongside the include, the unqualified calls would likely become ambiguous inside namespace money, so the copies have to go.

The shared NamedEditor takes the parent before the max length, so both call sites here change from ("dxEdit2", 40, this) to ("dxEdit2", this, 40), and "dxEdit1" gets the same reorder with 240. I expect the NamedLabel call sites to stay as they are. The subject picker still wants its fixed button size and auto-default behaviour, so I rename its local wrapper to PickerButton and build it on top of the shared NamedButton, which takes a QString caption. I should also grep for any other local copies of these helpers. A test should check that the editors keep their object names and their max lengths of 40 and 240, and that the labels keep their captions and names.